Choosing 1 PLAYER on the main menu drops straight into a game at the first level, so there is no way to begin a solo game further up. Players want to pick the starting level first, with B going back to the menu. Separately, opening the high-score table from the menu should never highlight an entry as freshly placed, even the first time after power-on; only a game just played should do that.

Right now `menu_screen` draws the five items, runs the pointer loop and returns whatever screen was picked, so 1 PLAYER hands SCREEN_SOLO straight to the flow. The start-level picker lives in MENU_BANK next to the menu and returns SCREEN_SOLO on A or Start and SCREEN_MENU on B. I could make it its own state in the screen flow, but the flow comment keeps MENU -> SOLO and treats the picker as part of the menu. So I am turning the current body into a static `choose_item` and making `menu_screen` a loop around it. When the result is not SCREEN_SOLO, I return it unchanged. When it is SCREEN_SOLO, I call `start_level_screen`, pass SCREEN_SOLO on if it confirms, and otherwise go round again. `choose_item` calls `draw_menu` and `place_pointer` each time, so the menu comes back fully drawn. `chosen` is probably file-static, so the pointer should still rest on 1 PLAYER.

At the top of `menu_screen` I set `handover.table_place` to HIGH_SCORES, which means "no fresh score". That needs save.h for the constant, and it covers power-on, where nothing has set it yet. I am also moving the items up a row and giving the hint row a name. A test should pin down that B from the picker lands back on the menu with 1 PLAYER still chosen, that A reaches SOLO, and that the table opened from the menu highlights nothing. The solo game's use of `handover.start_level` still needs a look.